In the change list, the "was" and "now" excerpt columns often cut off the very words that changed. Each row's excerpt is the context before the change, the changed words in bold and colour, then the context after. When the cell is too narrow, the text is cut at the right, so a long lead-in pushes the highlighted words out of sight. The changed words should stay visible in narrow cells, with the leading context shortened from its start. Painting should also stay cheap enough to scroll a large list smoothly.

Today the paint loop goes through the three parts left to right. For each part it builds a QFontMetrics, measures the text, and draws it into a QRect with AlignVCenter. The first part that does not fit is elided on the right, and the loop stops there. When parts[0], the context before the change, is longer than the cell, the changed part parts[1] never gets drawn. The loop also builds metrics afresh for every part of every row, and drawing into a rectangle with alignment makes Qt lay the text out each time. The bench with filled-in excerpts probably makes that cost show up while scrolling.

I give the leading context a budget first. If widths[0] + widths[1] fits within the cell width, the before-part keeps its full width. Otherwise it is capped at min(widths[0], room / 5) and elided with Qt::ElideLeft, so the words next to the change survive. The changed part and the after-part then take whatever remains up to r.right() and are elided on the right as before. I build the two QFontMetrics once, measure each part once into widths[], and draw at a precomputed baseline with drawText(QPoint, ...). That baseline centres the plain font's height in the cell. It avoids per-call layout. Keeping the rectangle form with a smarter loop would still leave that layout cost on every call.

There are edge cases. Empty parts and parts with no room left are skipped, and no break is needed. If the cell is very narrow, room / 5 can be zero, and then the before-part simply drops out. Bold text is placed on the plain font's baseline, which matches because the two fonts share the same size. The clip rect still guards any overdraw. A test should check that with a long prefix and a narrow cell, the changed text is still drawn, and that the prefix is elided at its start.